The helpers for the asciidemo-serve tests are kept apart from the serve frontend. As a result, the network-free unit tests keep their own copy of the telnet byte builders. There should be one shared copy that every serve test uses. Long file-head comments that restate the tests should also be trimmed.

This test runs the built asciidemo-serve as a child process. It takes its shared helpers from support/serve_support.h, while program_run.h stays in support and term_replies.h comes from the terminal frontend. The serve helpers are moving next to the serve code so that the unit tests can drop their private Naws and TypeIs and the raw IAC strings. Once moved, those helpers become reachable under the frontends/serve path, so this file's include has to follow. Nothing in this test's logic changes, and the ASCIIDEMO_SERVE_PROGRAM guard stays as it is. The build probably still needs a look to make sure this target sees the helper in its new place.

The file-head comment is five lines listing what the tests cover: ports in use, foreign addresses, usage errors, stop signals and the SIGQUIT exit. The test names already carry all of that, and keeping both in step is a burden, so I am cutting it to one line. The same trimming applies to the other serve test files and the program's main. The only proof needed is that the suite builds and passes unchanged.